The star look (the luminance cull, the bias-shaped and capped luminance, and the tint-then-saturate colour) is written out more than once. The plate shader has one copy, the sky-map star code has another, and the node and the test settings each turn knobs into renderer settings by hand. These copies are meant to agree exactly, down to double-versus-float comparisons and the bias-of-zero rule. Keeping them in step by hand invites drift. I want one shared definition of the look that every path uses, with results that stay bit-identical.

In the plate shading code today, star_luminance_culled compares data.lum_threshold > (double)luminance, so a NaN luminance is never culled. star_intensity raises the luminance to inv_bias in float only when inv_bias is not 1.0. It then caps the result at lum_max, compared in double and assigned as float, and multiplies by f.gain. star_color decodes each byte, blends it toward the tint by t, and then saturates toward 0.5 by k. The sky-map gatherer repeats all of this with its own bias-to-inverse rule, where a bias of 0 becomes 100. The node and the test helpers each fill star_size_x/y, thresholds and the tint by hand.

I'll take these primitives from the shared star_look.h header: a threshold-and-luminance cull, a shaped luminance built from luminance, inv_bias and lum_max, and a per-channel tint-then-saturate. The existing functions in this file become thin wrappers. Their signatures stay as they are, because shade_star and the zone code call them with StarRendererData. I'd rather not widen this file's API to take a StarLook.

The one thing I must watch is the order of operations and the precision. The double comparisons, the float pow, and the skip when inv_bias is 1 have to match the old inline code exactly, or reference images will shift. The same holds for the fast path's use of f.srgb_to_linear. Tests should pin down three things. A NaN luminance must pass the cull. Bias 1 and bias 0 must match the old shaping. The plate shader and the sky-map shade must give identical rgb for the same star and look. The test-look table now stores bias (1.25) instead of 1/bias (0.8), so I should check it still produces the same settings.